kx17 has no way to turn a SoundFont 2 file into one of its instruments. Users with .sf2 libraries have to describe every instrument by hand in JSON. The tool should offer a `kx17 import` command that writes an instrument playing one preset of a SoundFont 2 file.

This file is the command registry. Each command declares its run function in the kx17 namespace, and `commands()` returns a static vector of entries, each holding a name, a one-line description and that function. Today the entries are info, pack, render and snapshot, and none of them reads SoundFonts. The import work itself lives in its own source file, which reads the .sf2, maps a preset and writes samples. For the command to be reachable, I only need to declare `runImport` here and add an entry for "import" with a short description, following the comment at the top of the file.

I keep the declarations and the vector in alphabetical order, so both "import" entries go before "info". The description should match the help text in the new file: it writes an instrument that plays a preset of a SoundFont 2 file. A test should check that "import" shows up in the command listing and dispatches to `runImport`. It should also check that its usage errors exit with status 2, as the help text states.